The scoring only knows the classic format: a seven-point tie-break at 6-6, advantage at deuce, and a full deciding set. Many events play no-ad games, ten-point tie-breaks, or a match tie-break in place of the final set. The score, its indicators and the points-needed figures should follow whichever format the match uses.

This header declares the scoring API. Today pointsToWinGame takes only the score and a player, so a tie-break always counts as first to seven. The points-needed comment also fixes a tie-break at seven. In the scoring code the tie-break threshold and the 6-6 start are hard-coded. Now each set's format (tie-break level, tie-break target, match tie-break) comes from the rules through formatOf, and noAd changes deuce and break points. So pointsToWinGame needs the Rules as well, to know both the tie-break target and whether 40-40 decides the game. Giving it the rules fits better than adding a separate target argument, because that is how scorePoint, pointsNeeded and analyse in this header already get the format.

I also update the comments. A tie-break counts as the points that win it, and a deciding match tie-break counts as 10. For newBalls, a tie-break counts as one game; that rule probably has to hold for a match tie-break too. Every caller of pointsToWinGame needs a look. Tests should pin down a ten-point tie-break needing 10 points, the no-ad 40-40 point counting as a break point but not a deuce, and the new-balls count around a tie-break.